When a project has no application root folder set, generating or checking it from the command line puts things that live below the root, such as an Access file's DBPath and "~/" folders, in the wrong place. They should land inside the generated site at the destination for that run.

Today the generate and check commands open the session, call applyDestination, and then run. applyDestination only sets the project's Destination to the absolute, normalized folder. AppRootFolder is never looked at. Paths resolved against the application root therefore have nothing to anchor to when that root is blank. This now matters more because the Access loader will put the database copy in App_Data below the root instead of the root itself. I'll add a session method, called right after applyDestination in both commands. It asks GetV for AppRootFolder and leaves things alone if the call fails or the value is a non-blank string. Otherwise it copies Destination into AppRootFolder with SetV, but only when Destination is itself a non-blank string.

Whitespace-only values count as empty, so I need trimBlanks from the strings header. A non-string root is treated as missing. I'm not saving the project here. The override is meant for this run only, though whether SetV marks the project dirty still needs a look. A test should check that an Access site built from a project with no root has its DBPath under the destination's App_Data. It should also check that a project with a root keeps that root.